The trailing comments on the fields of the CommandLine struct do not line up. The run of fields from documentfile down to videoscale starts its comments two columns to the left of the comment on videoprogress, which makes the block harder to scan. All of these comments should start in one column, and behaviour must not change.

In CommandLine, the fields documentfile, ghostfile, headless, from_frame, framelogfile, videofile and videoscale have comments that start two columns earlier than the comment on videoprogress. The videoprogress line has the longest declaration plus initializer in that run, and its comment sits two spaces after it. The shorter lines above were aligned to a narrower column, so the block looks jagged. This is probably what a formatter such as clang-format would do when it aligns consecutive trailing comments to the widest line, and the widest line was added or widened without the others being reflowed.

I will move those seven comments two columns to the right so they line up with the one on videoprogress, and leave every declaration, initializer and comment text as it is. That is less churn than shortening the videoprogress comment or breaking it onto its own line. The lines above replayfile keep their alignment, because that group is separated by replayfile's longer line. Nothing functional changes, so no test is needed beyond the build still compiling. A format check, if the project runs one, should then pass.